With StartOn::Starter, every start waiting in the starter thread's queue holds its own eventfd. A queue of thousands can use up the descriptors the children themselves need. A waiting start should hold no descriptor, and an idle loop should stay idle.

Right now each StartJob gets a `ready` eventfd that its run owns and the loop watches. The job's finished() writes to that eventfd, and the run closes it only once the starter can no longer reach the job. So the number of descriptors grows with the number of queued starts. I want the loop to have a single shared inbox instead: one eventfd, plus an intrusive list of finished jobs, so that posting a job never allocates. The loop is the natural owner, because it outlives every run on it. I considered a process-wide inbox, but it would have to route each job back to the right loop's thread, so I'm keeping it per loop.

In this file I add a shared_ptr slot on Impl and give EventLoop an accessor for it. The slot stays empty until the first start needs it. Member order matters. The slot sits after `epoll` and before `watches` and the timers, so it is destroyed after them. The runs those callbacks own still refer to the inbox while they are being torn down. A test should queue many starts, check that the descriptor count doesn't grow with queue length, and check that loop teardown with a start still pending neither crashes nor leaks.